When a port's traffic log file cannot be opened as its name is set, nothing tells the user, and the log does not count as stopped. Today an unopenable name just fails quietly. Also, the log's stop and resume lines in the event log are filed under the generic source "log", so nobody can tell which port's log failed. The wanted outcome is that an open failure stops the log and is reported, and that these lines name the port.

SetFileName calls Reopen and ignores its bool result. The file is supposed to exist from that moment on, so when the open fails the user learns nothing until a record is written and fails. Stop already does the right bookkeeping, but it is tied to a lost record: it bumps LostRecords, which would be wrong here because no record was lost. I'll split out StopFor(const Failure&). It sets Stopped, Reason and Since and says the error once, guarded by Status.Stopped. Stop keeps counting the lost record, sets RetryAt and delegates. SetFileName sets RetryAt to now plus RetryInterval and calls StopFor with Failure::OfCall("open", errno). That way the next record after the interval retries, as the header comment will now say. errno must be read right after Reopen fails, before anything else can touch it.

For naming, the log needs to know its port. I'll add a Port string with SetPortName and say the stop and resume lines under Port, with "log <name>" leading the text. Whoever owns the log probably still needs a look so that it calls SetPortName before SetFileName. Otherwise an early open failure is reported under an empty source. A test should pin down three things. A name in a missing directory stops the log and says one error under the port's name. A later write inside RetryInterval does not retry. A write after a successful retry says "resumed" with one lost record, the one written inside RetryInterval.